The serialization fuzzer covers layer animation ("DLC2") records under selector 0x40, but layer mouse events and key events, along with their handlers, are never exercised. Malformed or odd event records could crash the loaders, or could load into something that does not save back to the same bytes, and nothing would catch it. I want the fuzzer to accept a mouse event-plus-handler record and a key event-plus-handler record under new selectors. Whatever loads must save, reload, and save again to identical bytes, so that round-trip bugs in event persistence surface.

The fuzz entry point switches on the first input byte and hands the rest to a per-record routine. 0x40 goes to animationRecord, which builds a LayerManager with test layers 10 and 11, loads a record, and aborts if re-saving is not stable. Layer events have no such path. The mouse and key event sources both load and save events and handlers from streams, so they are the natural next targets. The header comment lists selectors from 0x40, and I'll document 0x41 for mouse and 0x42 for key there.

Both sources probably share one interface: a constructor taking an EventManager, a LayerManager and a ZetReader, plus loadEvent, loadHandler, saveEvent and saveHandler. So I'll write one templated eventRecord over the source type instead of two near-identical functions. It sets up layers 10 and 11 the same way animationRecord does, so layer references in the input can resolve. It passes nullptr for the EventManager, since serialization probably doesn't need dispatch; I still need to check that neither constructor dereferences it. The mouse source's constructor takes one more trailing argument. A small MouseSource wrapper that forwards the three common arguments and passes nullptr for the fourth makes it fit the template. I still need to confirm that nullptr is acceptable there.

For edge cases, an IOException during the first load means the input is simply invalid, so the routine returns quietly. A null event or handler also returns early rather than being dereferenced. The event and handler are read in sequence from one stream, and saved in the same order, so the round trip stays symmetric. The first save is copied into a std::string before the second load, so the second load reads from a stable buffer. I deliberately don't catch exceptions on the reload. Bytes we produced ourselves should always load again, and an exception there is a real bug the fuzzer should report.

What this pins down is idempotence, not exact equality with the input: load, save, load and save again must give identical bytes. Input bytes may be non-canonical, so comparing against them would give false failures. Any divergence triggers std::abort so libFuzzer records a crash. The new headers, LayerMouseEvent.h and LayerKeyEvent.h, need to be included, and the build target probably has to link the event sources.